Several painted-drawing tests compare text pulled from a recorded drawing, which is a juce::String, against plain character strings: table fields such as the expected gain labels, solo caption and meter peak and loudness readings, and the empty literal for shelf and bell nodes. These mixed-type equality assertions are a problem on the current toolchain, probably a compile error or ambiguity, and would at best print the two sides differently on failure. The tests should build cleanly and check exactly what they check today: the same texts, the same empty-string expectations, and the same failure messages.

Today the helpers gainLabels, joined and the inColumn lambda return a juce::String, and each EXPECT_EQ puts that result next to a character-string value: c.labels, c.caption, rows[channel].peak, rows[channel].loudness, or the literal "". gtest then needs an operator== between juce::String and a raw char pointer or array. JUCE provides several overloads there, taking const char*, StringRef and others. Under C++20's rewritten comparison candidates, the reversed forms can probably make the call ambiguous or draw warnings that the build treats as errors. Even when it compiles, the two sides are printed by different printers when an assertion fails.

The smallest fix that keeps the meaning is to make both operands the same type. I wrap each expected value in juce::String and use a default-constructed juce::String for the empty cases, so the comparison is plainly String against String. I could change the test tables to store juce::String, or make the helpers return std::string. But the tables are probably aggregate initialisers of literals that read well as they are, and the helpers are shared across many assertions. Changing them would spread the edit for no gain. Converting at the assertion site is local and obvious.

There are some edge cases. An empty expectation must still mean "no text below this node", and a default juce::String compares equal to an empty joined result, just as "" did. The tables are probably full of literals, so converting them with juce::String (const char*) should keep any non-ASCII characters as they are now. That still needs a check, because JUCE warns about implicit conversion of non-ASCII literals. If a caption holds a symbol such as a degree or plus-minus sign, it may need an explicit UTF-8 conversion. The streamed messages after each assertion, like "shelf", "bell" and the scale and row descriptions, stay unchanged.

Nothing about what is asserted changes, so the tests should still pin down the same behaviour. Gain labels follow the dB range. Filter nodes name their slope, while shelves and bells show nothing. The solo caption gives the octaves below and above the band. The meter's peak and loudness columns show their readings per row and scale. I should also look for other tests in the project that compare juce::String with literals the same way, since they probably hit the same build problem.